The configuration storage layer currently writes user-facing, translated messages itself. When a file is set aside, or a host file cannot be read, it prints to standard error by default. It also depends on i18n and terminal code to do so. Storage should only report what happened, as plain data, and leave wording and printing to its callers. That keeps the layer free of presentation concerns and lets each caller choose how, and whether, to tell the user.

Right now the persistor header declares MovedAsideNotice, UnreadableFileNotice and WarnTo. The implementation pulls in i18n, locale-from-environment, tfunc and terminal Printable to build those messages. DiskPersistor's constructor falls back to NotifyOnStderr when no notify callback is given, so Save then writes a translated line to stderr when it moves a corrupt file aside. NewCoreConfig likewise fills in WarnTo(env) when no warn is passed. The data types MovedAside and UnreadableFile already carry everything a caller needs: path, aside name, problem kind, line and column. So the text-building can move out cleanly. I'll drop the three functions and the stderr default, and store notify_ as given. Save then has to call notify_ only when it is set, since an empty std::function would throw. The header comment should say wording and printing are the caller's.

NewCoreConfig needs a notify parameter so callers can still hear about files set aside. It passes it to both persistors and no longer defaults warn. The plugin side can own the wording: its test already reaches for MovedAsideNotice, which can live in a plugin-level config_notices header. Any other callers that relied on WarnTo or the stderr default still need a look. Storage tests should stop depending on translated text. They should check that the raw path, problem, line and column reach the callback, and that a moved-aside file is reported with its path and aside name.